The App struct exposes every piece of state as a flat top-level member: editing and layout, status and placement, store, history, files, title, tools and requests. Nothing on App shows which parts are document data, which are view state and which belong to the window shell. That makes the struct hard to reason about and hard to split further. The state should be grouped by concern, with the document, the view and the shell each reachable as its own part of App. Tests should then reach state through those groups while checking the same behaviour as before.

Right now App is a flat bag. The zoom test reads app.editing.zoomIndex, app.editing.scrollX and app.layout.horizontal.MaxPosition(). The status-bar test reads app.status.charNumber, hexNumber, romGlyph and charsetInEditor, plus app.placement.maximize. Elsewhere the tests touch app.store, app.history, app.files, app.title, app.tools and app.requests directly. I want three groupings. doc holds store, history and files. view holds editing and layout. shell holds status, placement, title, tools and requests. I'll move the members into those sub-structs instead of adding accessor methods. Accessors would keep the old spellings alive and hide the split. Nested members make each function's dependencies visible at the call site, and later functions can take just the part they need.

In this test file the change is purely a path rewrite. The assertions stay the same. Zoom to 4 and scroll to 230 must still give scrollX 230. Zoom back to 1 must clamp scrollX to horizontal.MaxPosition(). The unknown zoom level 5 must leave zoomIndex at 1. ScrollTo(9999, -3) must clamp to the maximum and to 0. The start texts "CHAR NUMBER:  ---", "---" and "CHARSET 1", and maximize being true, must be unchanged. That is the point: if any of these moves, the regrouping changed behaviour, for example by reordering default initialisation.

The other test files need the same rewriting: the stroke tests, the main-window relay tests and the charset-flag tests. Any production code that uses these members also needs rewriting, and I still need to search for it. The const App in StatusBarStartTexts means the nested members must be readable through a const App.